When switching a gas transport evaluator between fitted and rigorous evaluation fails partway, the object is left half-switched: the fitted flag has flipped and the cached state may be partly overwritten. A failed switch should leave the evaluator exactly as it was before.

Today `setFitted` assigns `m_fitted` and then calls `compute(m_state)` directly on the live state. If `compute` throws, the flag already reports the new mode. `m_state` may also hold a mix of old and new values, so later queries silently return inconsistent properties.

I want the commit-or-rollback pattern. I copy `m_state` into `m_scratch`, compute into that copy, and `std::swap` it into place only on success. If `compute` throws, I restore `m_fitted` to its previous value and rethrow, so the caller still sees the error. I use a member scratch buffer rather than a local because it probably reuses its allocation across calls. The early throw when `m_fits` is empty already happens before anything is touched.

A test should force `compute` to fail after a switch. It should then check that the fitted flag and the reported properties both match what they were before the call. While here, I am also correcting the `makeFits` comment from 60 to 40 sample temperatures, which I should confirm against the sampling loop.